Checksum lists can only be read and written for MD5, SHA-1, SHA-2 and BLAKE2b. Lists made by the common peer tools for SHA-3, BLAKE3, XXH64, XXH3, XXH128 and CRC32 are not understood. That covers tagged lines, b3sum output, files named like `.sha3-256`, `.b3`, `.xxh3` or `b3sums`, and SFV files. Tagged digests in base64, as `cksum --base64` writes them, are not read either. Lists of these kinds should be read and written the way their tools expect. A bare digest must never be taken for a CRC or XXH checksum from its length alone, because those are easy to forge.

Today the list parser knows seven fixed tags plus the "BLAKE2b-N" form. For untagged lines it guesses the algorithm from the digit count in `digestOfLength`. The only hint it takes from the list's file name is one boolean, `namesBlake2List`, which makes every digest BLAKE2b at whatever length b2sum -l wrote. `formatListLine` writes BLAKE2b tagged and everything else as "hex *name". None of the newer algorithms fit into this. A tagged "SHA3-256 (a) = …" line is not understood, and neither is a b3sum line or an SFV entry.

The core difficulty is that digit counts collide. A 64-digit digest could be SHA-256, SHA3-256 or BLAKE3, and 16 digits could be XXH64 or XXH3. So length alone cannot pick among the new algorithms. Only the list's name can, the way it already does for BLAKE2b. I will turn the boolean into an optional algorithm, `algorithmOfListName`, driven by a suffix table (".sha3-256", ".b3", ".blake3", ".xxh64", ".xxh3", ".xxh128", ".sfv"), plus the bare name "b3sums". The existing rule that a ".sha256"-style suffix overrules a "b2" prefix stays. `digestOfLength` then takes the named algorithm. BLAKE2b keeps its any-even-length rule, while any other named algorithm requires exactly its own length. Unnamed lists go through the same length switch as before. I deliberately do not add the new lengths to it: a file crafted to match a CRC or XXH value must never pass as a cryptographic digest. The pasted-checksum code elsewhere follows the same rule through `algorithmIsCryptographic`.

SFV needs its own parser. An entry is the name first, then blanks, then eight hex digits, and comments start with ';' rather than '#'. Names written on Windows use '\', which I turn into '/'. A name may begin with something that looks like a tag, so in an SFV list I try the tags first. If the tag parse fails, I fall back to reading the line as an SFV entry rather than rejecting it. To make that possible, the tag loop records the result and breaks instead of returning early. Trailing blanks are trimmed, and an empty name or one longer than `MAX_NAME_BYTES` is rejected.

For base64, tagged digests are decoded with the RFC 4648 alphabet and the '=' padding that `cksum --base64` writes. For a given byte length the base64 form is as long as the hex form only at two bytes, where it ends in '=', so trying hex and then base64 cannot confuse the two. I also require the unused trailing bits to be zero, so only the canonical form is accepted.

Writing has to change as well. CRC32 goes out as an SFV line with uppercase hex. I then re-parse that line, and if it does not give back the same digest and name (leading or trailing blanks, a ';' or a tag-like start), I write it tagged instead. BLAKE3 uses b3sum's two-space form. MD5 and SHA-1/SHA-2 keep " *". Everything else, including SHA-3 and XXH, is written tagged. `namesChecksumList` has to accept "b3sums" and the new suffixes, and `equalsNoCase` moves up so it can be shared. `ListReader` holds the named algorithm. For unnamed lists it also records whether an entry was read by length, judged by the line starting with two hex digits; every tag begins with a non-hex letter, or with a hex letter followed by a non-hex one. Callers probably need to use that flag, and the header's `ListLine` needs the field. The enum grows only at its end, because its values are stored in the profile.

Tests should cover:
- Tagged SHA3-256, BLAKE3 and XXH3 lines.
- The existing BLAKE2b-by-name cases, now passed as `Algorithm::Blake2b512`.
- SFV entries with backslashes, ';' comments and tag-like names.
- Exact-length rejection in named lists.
- Base64 tagged digests with correct and non-zero padding bits.
- Round trips of `formatListLine` through the parser, especially the CRC32 fallback.